Detecting the app's channel runs the signing tool and waits for it with no limit, so a tool that stalls hangs detection forever. A stalled tool should instead be stopped after a bounded wait and count as a failed check, so detection always returns.

Today `AppEnvironment::detect` launches /usr/bin/codesign, calls `waitUntilExit()` with no limit, then reads stdout and treats anything other than a normal exit with status 0 as a failure, returning `other`. If codesign never ends, because it is reading every file of a bundle that holds something hostile or just slow, the caller blocks forever. I want to pass a time limit to `waitUntilExit`. If the tool has not ended in time, I terminate it, give it a short grace wait, and treat that as failed even if its termination reason happens to look like a normal exit. I make the limit an argument that defaults to a class constant of 30 seconds so tests can use a fraction of a second.

Partial output matters. A stalled tool may already have printed an Authority line, and that must not pick a channel. So the not-ended flag has to be checked before the output can pick a channel. A test with a script that prints "Authority=Apple Development" and then sleeps should get `other` and exactly one log line that starts with the error prefix.